The simulated field units send an alarm report once. If no acknowledgement comes back, for example because the connection drops or the server is killed, the report is forgotten, and the unit's list of awaited acknowledgements is cleared whenever its link goes down. Real field units behave differently: they keep resending an unacknowledged report until it is acknowledged, and they keep doing so across reconnections. The simulator should do the same, at a configurable pace that can also be turned off. This lets a crash-and-restart benchmark check that every acknowledged report was actually stored. It should also be possible to see how many reports are outstanding, repeated, or given up.

Today each slot keeps `pendingAlarms` as a deque of serials. The acknowledgement handler looks up the serial there, erases it and counts `alarmAcks`. `SendAlarm` caps the deque at `kMaxPending`, the same 64 used for heartbeats, and `OnDown` clears it along with the pending heartbeats. Once a report is written, then, the unit has nothing it could send again. After a connection loss it does not even remember that an acknowledgement was owed. A crash test cannot tell "never acknowledged" apart from "acknowledged but lost", because the units never retry.

To resend a report I need the frame itself, not only its serial, plus the time it was last sent. So each pending entry becomes a small record of the `TSimOutFrame` and a `sentAt`. The ack lookup switches from `find` to `find_if` on the frame's serial. I am not clearing the deque in `OnDown`, since a field unit carries its unacknowledged reports across links. I considered folding the repeats into the per-slot scheduler actions. A separate `repeatTimer_` that scans for overdue reports is simpler, and it runs independently of the scheduler's per-run action budget. Its interval is a quarter of `alarmRepeatSeconds`, clamped between 10 and 1000 ms. It starts and stops with the fleet, and only when the setting is positive; 0 means never. The cap moves off `kMaxPending`, which now describes heartbeats only, to its own `kMaxUnackedAlarms` of 4096. The larger bound is needed because reports now survive outages. When the cap is hit, the oldest report is dropped and counted in `alarmsGivenUp`.

A repeat should not go out on a connection that is up but not yet registered; the server probably ignores frames from an unregistered unit. So I track `registered`, reset it in `OnConnected` and set it when a heartbeat reply arrives. `RepeatAlarms` should probably skip slots that are not up and registered. Each resend is counted in `alarmsRepeated`, and `alarmAcks` still counts each report once. `UnackedAlarms()` sums the deques so the benchmark and tests can read it.

The test uses the fake equipment port, which can withhold acknowledgement for the first N reports. With N at 2 and a short repeat interval, one report should reach the port three times, give `alarmsRepeated` of 2 and one ack, and leave nothing unacknowledged. Further repeats should stop after the ack.